Stream response objects are created and freed about once per request in flight, in runs large enough to overflow the general allocator's small per-thread cache. Every allocation then takes its slow path. Allocating and freeing stream responses should stay cheap under load, the same as for the other per-request objects.

Right now TqelHTTP2_StreamResponse gets its memory from the general allocator on every new and delete. With many requests in flight, these objects are made and freed in runs bigger than that allocator's per-thread cache. Often one thread frees what another thread made, so the blocks do not come back to the thread that needs them. The request, frame, stream-frame and event-data classes are opting into the shared block recycler for the same reason. The stream response belongs with them, so I give it the same opt-in in its class body and include the recycler header.

The recycler works by block size. A class derived from the stream response that does not opt in itself still goes to the general allocator, and that is fine. Under the address and thread sanitizers the macro does nothing, so those tools still catch use after free. A test should create and destroy many stream responses across two threads, one making and one freeing. It should check that nothing leaks at thread exit and that each reused block is correctly constructed.